The test and source files have drifted from the project's formatting style. Long constructor calls with trailing lambdas, initializer lists, aligned comments, include order and switch cases are laid out inconsistently. They should be brought back to one consistent layout, with no change in behaviour, so that the formatter runs clean and diffs stay readable.

In this test, the DiskFaultCase for the maker's program packs the name, folder, exe and the empty prepare lambda onto the opening line. The run lambda's body then hangs off the end of that line. That is not how the formatter lays out a call whose trailing lambda sits after other arguments, and it does not match how the rest of the code reads. I break the call so the leading arguments sit on their own line and the run lambda starts on a fresh line at the continuation indent. The lambda body itself stays the same: it builds a TZaSFX, sets TargetFile, calls CreateSfx, and reports success or the EZaSfxError message through WriteOutcome.

I am not touching logic anywhere. The companion files get the same treatment: one initializer per line in the DiskFaultCase constructor, realigned trailing comments, sorted includes, and rewrapped long expressions. Nothing new needs testing. The existing disk-fault checks, including that every DiskStep is seen at least once, must still pass unchanged.